The link and the board sequences are moving onto a thread of their own. Once that happens, choosing the other target from the menu changes the target and makes the link search again while a sequence may still be talking to the board. A target switch should take effect only between two sequences, never in the middle of one.

Today UseTarget runs on the caller's thread. It returns early if the kind is unchanged, stores the new kind_, and calls link_.FindTarget(), which closes whatever the link holds open and searches the new target's interfaces. That was fine while everything ran on one thread. With the link on its own thread, the menu's call would close the board under a running sequence. I am not locking around every link use. Instead I give the connection a hook, OnLinkThread, that accepts a closure. main sets it to post onto the application's board queue, so the switch runs between two sequences.

When the hook is unset, the change runs at once, as before. That keeps tests and single-threaded callers unchanged. The closure does its own kind_ comparison on the link thread. kind_ becomes atomic because Kind() and ChosenBackend can probably still read it from the UI thread. A test should pin down two things. First, with the hook set, nothing changes until the posted job runs. Second, with no hook, the switch and the search happen immediately.